Importing MIDI files made by abc2midi or played from a keyboard gives a poor score in three ways. A rolled chord, whose notes start a few ticks apart but are released together, ends up split across grid positions instead of being written as one chord. A chord that deliberately holds one key twice, such as G sharp with A flat, loses one of the two notes. Triplets also go wrong. A long-short pair under a bracket comes out short-long. Two notes with a rest in the group are not recognised as a triplet at all. I want all of these written as the player meant them.

PairNotes pairs note-ons with note-offs and then runs SettleOverlaps, which treats two notes of one pitch that start together as one note. Any later strike of a sounding pitch just ends the earlier note where the new one begins. The notes then go to quantising with their raw starts. A chord rolled by abc2midi, which starts each chord note ten ticks after the previous one, therefore reaches the grid as several starts. Whenever rounding separates them, the chord is split. A chord that spells one key twice is rolled the same way: the second strike cuts the first short, and one note is lost.

For the roll I add a pass that runs after SettleOverlaps. It walks runs of notes where each starts no earlier than, and at most kRollTicks after, the one before. Every note in the run must end within kTimingSlack of the first note's end, and must sound longer than kRollTicks. When a run has at least two notes, the last start differs from the first, and the first note is itself longer than kRollTicks, I move every later note's start and qStart to the first note's start. The order of the two passes matters. If gathering ran first, two strikes of one pitch would already share a start, and SettleOverlaps would fold them together before the doubled key could be recognised. The length checks keep fast runs of short notes from collapsing into a chord. A note with no release is never gathered.

The doubled key is handled inside SettleOverlaps, just before the "struck again while it sounds" rule. The second strike must come within kRollTicks of the kept note, sound longer than kRollTicks, and be released within a new, tighter kReleaseSlack of two ticks of the kept note's release. Then both notes get the twin flag, and the second becomes the kept one. The key must also be one that a staff can write on two neighbouring positions with one sign or none. D, G and A pitch classes are excluded because either neighbour needs a double sign. A kept note already marked twin cannot pair again, so a third strike ends the second as any strike does. The column builder then has to let a twin through its same-key check and respell it onto the next position, or report it as having no position.

In DetectTriplet the pair branch returns {min, max}. That writes a 320-then-160 pair as eighth then quarter. The fix is to return each note's own step, unit first and stepUnit second. The column builder probably also needs the second note of a pair marked as the group's last so that the bracket spans both.

For triplets with a rest I add a detector that Quantise calls when a note is still unmarked. The detector needs two single notes: neither may share a start with a neighbour, be a grace note, or already be marked. They must lie a triplet step apart within kTimingSlack, and each must sound no longer than the step. Rests before and after are told apart by where the group's span, counted from the bar line, would begin. If the first note lies on a span start and the next note waits a full span, the rest is last. If instead one step before the first note lies on a span start, nothing recent is still sounding there, and the following note leaves room, the rest is first. A note with no release counts as sounding forever. Only the notes up to 2*kWalkLimit back are checked, so a note held from further back is not looked for. The new marks need constants in the header, and the column builder must write the rest under the bracket.

Tests should cover several cases. A ten-tick rolled triad should land on one start, and notes shorter than the roll should stay apart. A rolled G sharp/A flat should give two written notes, while a doubled D should not become twins. A third strike should end the second twin. A long-short pair should keep its order. Both rest positions should be detected, with a chord neighbour or a sounding earlier note blocking detection.